Starting a round stalls for a noticeable moment because the streamed tune is read and decoded from disk in the same update that starts the round. The tune should be ready before that, so that the round starts smoothly with its music. Reloads triggered by a change of device size should not pay that decoding cost again. Games without streamed music should behave exactly as they do now.

Today `p_Loader` spreads loading over stages while the loading screen animates. Stage 1 loads the icon strip and the jingle, but nothing touches the tune. The first `bb_audio_PlayMusic` from the game start (`p_PlayTune`) opens the OGG and decodes it on the main thread before it can play. The audio layer now offers `bb_audio_PrepareMusic`, which decodes a file on a worker thread. The device keeps the result and uploads it at a later load or play, and `PlayMusic` of the same unchanged file only restarts it. So I just have to ask for the tune early in loading, and stage 1 is the natural place: it runs first, and the decode overlaps every later stage.

I guard the call with `bb_Zanth_HasMusicStream == 1`, which means including the globals header, so games without the stream are untouched. The path has to match exactly what `p_PlayTune` builds, or the kept decode is never reused. I keep it in a named constant and still need to check it against that function. A -1 return needs no handling, since the later play reports the failure itself. Because every reload passes stage 1 again, the device should find the tune already done. I also want the header comment to say that a reload simply drops the old images and sounds and leaves them to the collector.

Tests should pin down three things: after loading, starting the round does no fresh decode; a reload does not decode the tune again; and with the flag off, nothing is prepared.